The test cases that build files with particular owners, groups and access lists repeat the same setup by hand. Several cases create a file for one owner and then immediately change its ownership again to get the group they want. Every place that sets an extended attribute spells out the raw call and the errno message, and one such call reports no reason at all when it fails. The setup should state each file's owner, group and attributes in one step, and a failed attribute write should always report why it failed. That keeps the cases short and easy to read, and makes failures clear.

In this test the `file` lambda writes the old contents to a path. When the run is as root and `owner` is not negative, it chowns the file to `owner` for both user and group, then applies `mode`. Cases that need a different group call it anyway and then chown a second time. "A file of a group not the user's" sets nobody:0 that way. The two "whose owner may do less than its group" cases create the file for nobody and then chown it to 4000:nobody. This is roundabout and hides the ownership each case means. I'll give `file` an optional `group` that defaults to -1, meaning "same number as the owner". Existing three-argument callers keep their behaviour, and each case can state its owner and group in one call: `file(t, 0634, nobody, 0)`, `file(t, 0460, 4000, nobody)`.

One thing to check: the old follow-up chowns ran whether or not the run was root, while the lambda chowns only under `root`. Folding the group into the lambda puts those group changes behind the same check. These cases probably run only as root, because chowning to another user would fail otherwise, but I still need to confirm how the case list is gated before relying on that. The chmod still comes after the chown, so the mode ends up as requested.

The second repetition is the access-list setup. Each site calls `setxattr` with `.c_str()`, `.data()` and `.size()`, compares the result with 0, and streams `strerror(errno)` into the assertion. The streamed message is built only after the assertion has already failed, so errno may no longer belong to `setxattr` by the time it is read. The second Tailsnip call streams nothing, so a failure there gives no reason at all.

Next to `xattr_of` in the access-list helpers I'll add a function that sets the attribute and returns an empty string on success, or `strerror(errno)` read right after the call. Each site then becomes `ASSERT_EQ(give_xattr(path, name, value), "")`. On failure gtest prints the returned reason as the mismatched value, so the message always comes with it. Returning a string, rather than a bool or the raw int, is what puts the reason into the assertion output without extra streaming. It also lets values like `named_user_acl(6, 6, 4)` be passed inline, so the named locals `group_reads` and `owner_reads` can go.

The new function needs `<cerrno>` and `<cstring>` in the helper source, and a declaration with a short comment in the header beside `xattr_of`. The callers to update are the default ACL on the "acl" folder, the three access-ACL cases in this test, and the two calls in the Tailsnip test. Any other test that still calls `setxattr` directly is worth a search, so the pattern ends up consistent.

This is test-only restructuring, so what must hold is that every case builds exactly the ownership, mode and ACLs it did before. The file-ownership checks and the ACL comparisons through `xattr_of` should pass unchanged when run as root. To confirm the failure path, I can aim an attribute write at a filesystem or path that rejects it, and check that the assertion output now carries a readable reason instead of a bare mismatch.